A page script can make text grow without limit. A script that doubles a tmp var line by line, or keeps appending to the debug display, needs unbounded memory. The run should stop when text passes a fixed bound. It should record why it stopped and at which line, so the command-line tool can report it and fail instead of hanging or exhausting memory.

Today the state struct the interpreter runs with has no notion of a line number or of an error. The run just goes through every line. Tmp vars and the debug display grow by whatever each statement produces, and filling in placeholders can multiply a statement's length. So I am adding fixed bounds to the state. One limit, 64 kB, applies to any text a script makes. A second, twice that, caps how much a statement may grow when filled in. I am also adding the current line number, an error text and an error line. A stop function records the first reason only and keeps the line at least 1, and stopped() just tests the error line. The select block collects lines before running them, so it needs its own array of line numbers to report the right line.

The interpreter then has to set the line number and check stopped() after each statement. The debug-display append has to check the bound. The page record copies errorText and errorLine out. The script command subtracts one, because the page data string takes the first line. A test should pin down the doubling script stopping with its reported line, and check that a second stop keeps the first reason.